The C++ sources are formatted inconsistently. Some files wrap lines early, some run well past that width, and some break lambdas, constructor initialisers and long string concatenations in different ways. Include order is not uniform either. The result is noisy reviews: any edit can drag in unrelated reflowing, depending on who touches the file and how their editor is set up. I want every file to follow one formatting style with a single line width, and the current code brought into line with it. Behaviour must not change at all. Help text, error messages and exit codes all stay exactly as they are.

This file wraps much earlier than the rest of the tree. The `NoPictures` constant is split across two lines even though its literal would fit after the `=`. `PrintHelp` breaks the `std::cout` chain for the report command onto a second line. The `LibraryFailure` message in `LoadCategories` is broken in the middle of its concatenation, and the `WithDatedSession` signature is wrapped. Other files go the other way: the `TableBuild` constructor, `RequireDistinct`, the `Session::Answer` throw and the seed-writing loops run past the width used elsewhere. The root cause is not a bug. The files were formatted at different widths, or by hand, so no single setting reproduces all of them.

The fix is to agree on one column limit and one set of wrapping rules, then run the formatter over every file. Hand-editing this file to look like its neighbours would not last; the next formatter run on any machine would undo it. The chosen width sits between the two extremes. Here it lets several wrapped lines join back up, such as `NoPictures`, the report branch of `PrintHelp`, the `WithDatedSession` signature and the `file` declaration in `RunReport`. In the other files it forces the over-long lines to wrap. The tool then decides every break on its own, including where the `std::cout` chain splits in the general help branch.

Some places need a close look afterwards, because the formatter's choices there are not obvious. The `throw std::runtime_error(...)` in `RunReport` holds two adjacent string literals that the compiler joins into one. The formatter will move them to a new line after the opening parenthesis. I need to confirm that the text stays byte-for-byte the same, including "(Debian: libwmf-dev)" and the space before it. The lambda passed to `WithDatedSession` in `RunGet` will be re-indented so it lines up under its first argument. Its body must still throw `LibraryFailure` with the same message, write `answer.Bytes` to stdout, and return `ExitOk` or `ExitLibraryError` depending on `fflush`. The ternary choosing between an empty path and `std::filesystem::absolute(line.OutputFile)` is only joined onto one line. The comment above it, saying the path is named before the session enters the graphics folder, has to stay where it is.

Include sorting will also apply. In the test source, `support/error_codes.h` moves down next to `support/error.h` in alphabetical order. That is harmless only if no header there relies on being included before the others. I should build that test to make sure. The table of system-call replacements in that test gets its brace initialisers reflowed, and each entry's name, replacement lambda and errno list must stay together.

Apart from reformatting the sources, the shared formatter configuration has to state the agreed width and style. That way later runs produce the same output, and contributors' editors pick up the same settings. It would probably help to look at whether continuous integration already runs the formatter in check mode, and to add that check if it doesn't, so the drift does not come back.

For testing, the existing suites should pass unchanged. The command-line tests should still see identical `--help` output for both the general and the `report` views, with and without libwmf, and identical error texts for the missing-libwmf and library-failure cases. A formatter check over the whole tree that reports no differences is what pins down the new state.